Writing a VCD file has no way to stop partway. Once the final pass begins, every spilled block is formatted to the end, so a user who cancels a long export waits for all of it. Finishing should be able to stop early when asked, and report whether it completed.

Right now VcdFormat::End writes the definitions and then calls spill_->ReadBack(1, ...). For each spilled block the callback runs ParallelFormatting, and End then writes the closing timestamp line. Nothing in this loop checks for cancellation, and End returns void, so the caller can't tell a finished file from an abandoned one. For large captures this pass probably dominates the export time. I'll have End take a proceed callback and check it before each block is formatted. That gives per-block granularity without touching the formatting workers. When proceed says no, the callback returns false to ReadBack. That relies on ReadBack accepting a bool-returning callback, stopping when it gets false, and reporting whether it finished. I still need to verify or add that in the spill code.

If the read-back is cut short, End returns false right away and skips the final '#' timestamp. That way a truncated file never looks properly closed. Callers of End, and probably the shared format interface, need updating for the new signature and bool result. A test should cover three cases: cancelling before the first block writes no change data, cancelling midway stops further blocks and omits the trailer, and an always-true proceed gives the same output as before.